Cart line validation resolves the session user and decides on its own whether the caller may act on the given account. Balance and salesman methods each make the same decision their own way, so the rules can drift apart. The single-add quantity cap is also not shared, so merging into an existing cart line can push it past that cap. The account rule should be applied the same way everywhere, and the cap should hold for the merged total.

Today CartLine::fromCall takes the database, the call arguments and a UserInfo out-parameter. It looks the user up from a.session(0).Sirano(), returns nothing if that fails, and rejects the line when a non-salesman names an account other than their own. It then checks the quantity against the literal 100000, the price and the rates, and confirms the account exists. SepetEkle2 reads the user back through the out-parameter. The balance methods build the account from the session's CARINO, and the salesman methods compute a scope through AccountLookup. That gives three paths to one decision.

I will change fromCall to take the MethodContext and let Access::account(ctx, a.integer(1)) settle which account is allowed, instead of repeating the salesman test here. The user then comes from Access::user(ctx) in SepetEkle2, so the out-parameter goes away. The quantity cap becomes the named constant CartLine::MaxQuantity, because SepetEkle2 now guards its merge with it: the UPDATE only applies when MIKTAR plus the new quantity stays within the cap. If it does not, an existing row means the call returns 0 rather than inserting a duplicate. The existence check stays, now against ctx.db. Tests should cover a non-salesman naming another account, a salesman naming any account, quantity bounds, and a merge that would exceed the cap.